When a clay layer's cohesion, worked out from the cohesion reference level, falls below zero, the pre-run check refuses the section. The message it gives opens with the head for levels or ranges out of order, but no level is out of order, so the user is told the wrong thing and looks for a fault that isn't there. The negative clay cohesion should have its own head that says what is wrong. When a section has both a level out of order and a negative clay cohesion, the message should show both lists, each under its own head, with the levels first.

Today `levels_problem` takes every `LevelFinding` from `level_findings(m)` and puts all of them under `kMsgLevelsOutOfOrder`. A blank line follows the head, then at most `kListedLevelFindings` lines, then "ほか N 件" if there are more. A finding whose rule is `LevelRule::clay_cohesion_negative` comes out under that same head. Its line already gives the layer, the level and the value, with the reason from `cohesion_reason`, but the head above it claims an ordering fault. The test `AClayPullingBelowZeroIsNamedByItsLayer` currently expects exactly this: the levels head, then the clay line.

I'll add a second head, `kMsgClayCohesionNegative`, next to `kMsgLevelsOutOfOrder`. I'll also pull the formatting of one list out into `findings_list(head, found)`, which keeps the blank line after the head and after the list, the limit on lines and the count of the rest. `levels_problem` then splits the findings by rule into the order ones and the cohesion ones and formats each list. If one list is empty it returns the two strings joined, otherwise the levels, then "\n", then the clays. I'm not adding a new kind of finding or a separate check pass. The cohesion findings already come out of `level_findings` with their rule, so splitting on the rule keeps one source of findings. The messages still have to look the same as the list of values outside their ranges.

A few edge cases. With only cohesion findings there is no stray levels head. With neither kind the result stays empty, so `first_problem` probably still reports nothing. Each head gets its own limit and its own "ほか" count rather than sharing one, which I think reads better. The trailing "入力データを確認してください。" is probably added by the caller, so its position after the last list shouldn't change, but I should confirm that.

The test needs reshaping. Each case now carries the whole expected text, not just the named line, and a flag that lifts the R.W.L. above the ground top. The existing cases at reference -100 and -20 expect the cohesion head, then a blank line, then the clay line at -41.500 or -1.500 with the reason. The case at 0 still expects an empty result. A new case at -20 sets `water_levels[2]` to 3.5, over the ground top at 3.000. It expects the levels head with the R.W.L. line, then the cohesion head with the clay line, in that order and with the blank lines between. The loop puts the saved residual water level back for the other cases. The trace should show both the reference and the flag so a failure is easy to find. The comment above the test should say the head matches the fault and that both lists appear, levels first.

I also need to check other callers or tests that match the old head on a cohesion-only section. Anything that scans for `kMsgLevelsOutOfOrder` to spot a refused run would probably miss these now.